Deleting the burning working of a fire model from a branch table throws away the routes drawn around the fire. If the user then leaves the table with "Отмена" and the working comes back, the routes are gone and have to be made again. A change the user makes, such as turning the burning working, also reaches the fire model only when the next page is opened, so tables show stale values until then. The fire window's first page describes the branch as it was at the last computation. All three should follow the network as it stands now, and routes should survive a deletion that is undone.

FollowZonesOnScheme runs after a network edit. Today it does nothing unless a fire window exists, its model is computed, and the window is hidden. When the model reports FireLost, it calls FireWindowHooks.ResultsGone, which probably frees the route window. It then disables the routes button and puts the fire-lost suffix in the caption. When the fire is not lost, it restores the zone suffix if the lost one was showing and calls ZonesRecoloured. Two problems follow. User changes stay pending whenever the window is visible or the model is not computed yet. And a deletion that the table's "Отмена" later undoes has already destroyed the routes.

First, I'll have the model take the user's changes as the first step, before the computed and visible checks, by calling TakeUserChanges whenever frmPojar exists. That way a turn of the burning working counts at once, not when the next page is opened. The zone recolouring stays behind the old guards, because a model that isn't computed has no zones to draw.

Second, in the lost case I'll stop calling ResultsGone. The routes stay kept, but SetRoutesExist(false) still disables the button, because routes around a fire with no branch cannot be reopened. When the working comes back, I'll detect that the caption still reads the lost suffix, and pass that as a fireBack flag to ZonesRecoloured. The hook's signature in the header changes to take that bool. The route window can then redraw what it kept and enable the button again. I prefer this over trying to rebuild routes after they are freed: the route window already keeps its state, so keeping it alive is simpler and exact.

The route window has its own work. Done should enable the button only when the fire is not lost. RunWays should free routes still held over a lost fire and ask for the fire again. A wizard that deletes the working should leave the lost caption in place. The route window's hook handler needs a look so that it uses the new argument.

Third, the fire window's first page. Today it is filled only by ShowFireBranch, from the computation. I'll move the label setting into SetBranchLabels. When the branch page is opened, FillPage will describe the field's branch through the model's DescribeFireBranch, which must report the branch from the current network and normal set without changing which set the tables hold. Result pages keep the old body, renamed FillResultPage. FillPage is private, so nothing outside the class is affected by the split.

For tests, the deletion test should now expect frmPuti to survive the deletion. It should still expect the routes button to be disabled and the title to end with the lost suffix. A further test should undo the deletion with "Отмена" and check that the routes button and the route drawing come back. Another should turn the burning working from a table and check that the first page and the tables show the turn straight away, matching the same turn made before the computation.